Exported Excel workbooks should be named after what they hold, such as the window's caption plus its month ("Общий табель ЗП 11.2026") or a report's date range. Today callers open workbooks without a name. Exporting the same thing twice must keep both files, not overwrite the first.

Today callers like TForm18::exportToExcel call OpenWorkbook(QString()), so the workbook carries no hint of its contents. I want each window to pass a meaningful name. A shared helper, exportName, builds it from the caption without its trailing " (n)" window number, adding a zero-padded month and the year when the window shows a month. TForm18 names its workbook from its two dates instead. The other export windows probably need the same treatment, and that still needs a look.

The key edge case is a name that repeats. Reusing the name would silently replace an earlier export. Instead the writer should append " (2)" and so on before ".xlsx". The test opens, writes, and shows a workbook twice under one name. It checks that OpenWorkbook returns 1 each time, and that savedFiles holds "Общий табель ЗП 11.2026.xlsx" followed by "Общий табель ЗП 11.2026 (2).xlsx".